Reading a take's audio plan only works from a file path, through a separate probe that reports track formats. Callers that already have the take movie open have to reopen it. The plan should also be readable from an already opened take. Failures to open a movie should surface as the media layer's own error. The plan should still refuse everything a tail cannot reproduce.

Today AudioEncodingPlan::load takes a movie path and calls media::readAudioTrackFormats. That returns flattened per-track records carrying formatDescriptionCount, hasStreamDescription, formatID, sampleRate and channels. An unreadable movie then throws media::EncoderError. I want the checks to run on a media::Asset, using its audio tracks and their formatDescriptions. So I'm adding an overload that takes a const media::Asset&. The path overload just opens the asset and delegates. That way the path overload keeps no second copy of the rules, and a missing file throws MediaError straight from Asset::open without being wrapped. The header only needs a forward declaration of media::Asset.

The refusals keep their order and wording. The "no stream basic description" check becomes "formatID is 0 or the description is not audio", which is my closest match to the old flag. The test for an absent movie must expect media::MediaError rather than EncoderError. I'll also write one audio track with two sample descriptions, mono and stereo AAC, and pin that it yields "track has 2 format descriptions (need exactly 1)".